The Qt grid code and its tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations run past the line limit that other files keep to. Short functions, single-statement ifs and loops, and switch cases are squeezed onto one line in some files and spread out in others. This makes reviews noisy, because unrelated edits pick up incidental reflows. The wanted outcome is for the grid view header and the surrounding sources to follow the project's one formatting convention, with no change in behaviour.

This header declares GridTableModel, GridView and GridDelegate. Their public, protected and private labels start at column zero. Two delegate overrides, createEditor and paint, are written on single lines long enough to exceed what the rest of the code wraps at. The related sources have the same drift. Helpers like Q, Px and ColorOf are one-liners, the VirtualKeyOf switch puts each return on its case line, and ShiftOf and the test Settle loops keep their bodies on the condition line. Nothing here is a logic fault. The layout is simply inconsistent, probably because nothing applies the formatter uniformly.

I want the formatter's conventions applied wholesale, not hand-edited piecemeal, so the result is reproducible. That means indenting access specifiers by two spaces inside the four-space class body and wrapping long parameter lists with continuation aligned under the first parameter. Single statements go on their own lines, and each return moves below its case label. Short template headers such as Find can collapse onto one line, and trailing comments take a single space before the slashes. In this header only whitespace moves: signatures, overrides, the Grid accessor built on m_alive.expired(), and the member order all stay exactly as they are. The same pass covers the grid source and the test files so the style is uniform across the change, and any file the formatter would touch but that I leave alone still needs a look.

Because this is whitespace only, there is no new behaviour to pin down. The check is that everything still compiles and the existing grid and dialog tests pass unchanged. The Japanese string literals in the tests need care. They should only be rewrapped between arguments, never split or altered, so a quick diff with whitespace ignored should come back empty.